The test for `CheckIsAdmin` only covers a group file that is missing entirely. It does not cover a group file that opens fine and then fails partway through reading, as a disk error would.

In that case the admin decision could rest on a truncated file. For example, alice's sudo entry might be read, while the later entry that replaces it is never reached.

The wanted behaviour is that any read failure makes the check answer "not an administrator" for every user. It should also log the same "Unable to fetch Data…" message as today, with the read error given as the reason. This matters because a failed read must never grant admin rights.

Today `CheckIsAdminFailureTest` builds a `userUtilImpl` on a bare `FakeEnv` that serves no /etc/group. It expects `CheckIsAdmin("alice")` to be false and the log to carry "Reason : open /etc/group: No such file or directory". That only exercises the open failing. Nothing checks what happens when a stream hands out some bytes and then returns an error instead of end-of-file. That is the dangerous case, because the lines already parsed look like a valid, if short, group file.

I want a fake environment whose `GetFileReader` returns a `ReadCloser` that serves the text up to a chosen offset. Its `Read` copies what it can; once nothing is left, it returns `MakeOsError("read", path, EIO)` instead of a clean zero-byte read. I prefer this to a real file on disk, because a real file cannot be made to fail mid-read on demand. The fake also keeps the error text predictable: "read /etc/group: Input/output error". The copy needs `std::memcpy`, so I include <cstring>.

The fixture text is chosen so truncation would mislead. The first line is "sudo:x:27:alice", then a root line, then "sudo:x:27:bob", which replaces alice's entry. I want two cut points. One is at the start of "root", so the read fails right after alice's complete line. The other is at "bob", so the read fails mid-line and a partial "sudo:x:27:" has been delivered. In both cases alice must come back false and bob must come back false too. The mid-line case matters for bob: a parser that accepted the fragment would see a sudo line without him. For alice, it would otherwise risk keeping her earlier membership.

I fold the missing-file case into the same table, so the three cases share one loop. Each builds a fresh `CapturedLog` and util and attaches the case name to every expectation, which keeps failures readable. The log assertion concatenates the fixed prefix with the case's expected reason. For this to pass, the read error has to travel from the stream up through `fileUtilImpl` into the logged reason, rather than being taken as end-of-file. Whether the current reading path does that still needs a look. I expect it to rest on the shared read helpers, so the other readers pick up the same error handling rather than each keeping its own loop.

The test should pin down three things. A read error at any point, on a line boundary or inside a line, yields false for every user. The logged reason is the read error, not the missing-file error. No partial content of the file ever decides the answer.